Every name variant keeps its 24 display forms and 24 search forms as 48 separate strings, so each variant costs 48 allocations. Most of these forms are equal to one another. A name without adjectives has the same form with and without them, and many nouns do not change with the case. Games with many objects pay for all those copies. Each distinct form of a variant should be stored once, so memory follows the number of distinct forms. Every form must still read exactly as before, including in a copy of the names that outlives the original.

Today `tshortNames` is a struct holding `std::array<std::string, 48> forms` and `plural`. `buildShortNames` loops over case, adjectives and article kind. It fills `forms[i]` from `declineName` and `forms[24 + i]` with the lower-cased, umlaut-folded copy. `nameForm` returns one of these strings. Each slot owns its own buffer, so duplicates cost full price.

My plan is to make the names one shared `text` plus a table of spans (start and length as `uint32_t`). Reading a form becomes a `string_view` into that text. Offsets survive copying where pointers would not, so a copy reads correctly after the original is gone. A general dedup through a set or hash map is possible, but the equal forms arise in known places. So the storing step only checks the same form without adjectives (index − 3) and the same slot in each earlier case within the same half. These few slots are all stored already, because forms are put in index order. If one of them matches, the span is reused; otherwise the form is appended. The field becomes private behind `form`, `searchForm` and a `textBytes` accessor, with `buildShortNames` as a friend.

One trap is building the search forms from the display forms. `form(i)` points into `text`, and appending can reallocate it. The search forms are therefore derived from copies produced by lowerCase and foldUmlauts before each store, and the reason deserves a comment. The loop now derives case as i/6, kind as i%3, and adjectives from a shared `isAdjectiveForm` helper. I will move `kSearchForms` into the header so the matcher can drop its local copy.

Other files index `forms[kSearchForms + f]` directly: formMatches, scanRecord and hasAdjectiveWord. They have to switch to `searchForm` and take `string_view`. Where a form is stored in `p.candidates`, it needs an explicit string construction. `nameForm` builds a std::string from the view. Tests should check that every display form still equals `declineName` and that the search forms are unchanged. For a simple noun like "-Kiste", `textBytes` should equal the summed size of its distinct forms. A copy should still read correctly after the original is destroyed.